The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short enums are crammed onto wrapped lines, and trailing comments on neighbouring fields don't line up. This makes the headers and the input and sizing code harder to read and to review. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this header, the SizingEdge enum puts its eight values on two ragged lines, with BottomRight hanging alone. The applyWindowSize declaration breaks its parameter list after partner, which pushes the first line past the width used elsewhere. In ViewState, the trailing comment on fitActive sits two columns off from the comment on maxWindowWidth below it. The other files have the same kinds of problem: Key, Command and TimerId are packed onto long lines, there are one-line function bodies, case labels share a line with their statements, and some expressions are longer than the line limit. I am choosing a mechanical reformat over hand-editing selected spots, so that the result follows a single rule set. Enum values go one per line. A wrapped parameter list breaks at the last parameter that still fits. Trailing comments on adjacent fields are aligned.

Nothing semantic may change. The enumerator values carry meaning: SizingEdge numbers must match the window system's numbering, Key values are virtual-key codes, and Command values are menu identifiers. Every one must survive exactly, including Key::Other = 0 kept last and the trailing commas where they already exist. The applyWindowSize signature has to keep the same parameter order and types. The check here is that the project builds unchanged and that the existing tests still pass. Beyond that, the thing to confirm is that a second formatting run leaves the files as they are.